Analysing a sound file for beats needs the whole decoded sound in memory at once, because the beat module only takes one complete buffer of samples. For long recordings, memory grows with the length of the sound. The analysis should instead work on the sound as it is decoded, keeping only the peaks, the beat tracker's state and what it has heard, so memory stays bounded. The tracker also keeps beating through stretches of digital silence. Beats that fall in a second or more of silence should not be placed.

Today the beat module exports one C entry point, OrrisdeckTrackBeats. It takes a pointer to all the mono samples and a count, and fills a HeardBeats. Inside, it creates an aubio tempo tracker and an "hfc" onset detector. It walks the buffer in whole hops and adds a small alternating dither to each sample. Per hop it records a beat time when the tracker fires, and an onset time when the detector fires at a time past zero. Then it frees everything. Because it is one call over one buffer, the caller has to decode the entire sound first. That is why memory grows with the sound's length. Any samples past the last whole hop are simply never looked at.

Cutting the buffer into pieces and calling the old function on each piece does not work. Every call makes a fresh tracker and detector, so the tempo estimate and the onset history would reset at each piece boundary. The reported times would also restart from zero. The state has to outlive a single call. So the module should hand out an object the caller owns, a BeatListener. The caller feeds it with hear(samples, count) as decoding goes on and reads heard() at the end. The entry point becomes a factory, OrrisdeckMakeBeatListener, which returns nullptr when aubio cannot make any of its objects. The shared header declares the abstract class and a MakeBeatListenerEntry pointer type. The module table's symbol name changes to match. The analysis code that loads the module and decodes the file still needs a look, so that it creates one listener per sound, feeds every decoded piece and deletes the listener.

Pieces will not line up with hop boundaries, which is the main edge case. I keep a fill counter, filled_, into the input fvec. Each sample is written at that position, and when the counter reaches Hop it resets to zero and step() runs. Leftover samples wait for the next piece. The dither sign now follows the position inside the hop, the same rule the old code used with i, so a stream cut anywhere gets exactly the dither the whole buffer got. As before, a trailing partial hop at the end of the sound is never analysed.

Cleanup moves into a destructor that frees in the same reverse order with null checks. ok() lets the factory delete a half-built listener instead of returning it. I delete copy construction and assignment, because the class owns raw aubio pointers. The silence threshold of -1000 stays, set in the constructor only when the tracker exists.

The tracker still beats through silence, so dropping silent beats belongs outside the module. The analysis should track stretches of a second or more below -60 dBFS while decoding and remove beats inside them. I update the comment in the constructor to say that silent beats, as well as beats with no attack near, are sorted out afterwards.

Tests should cover a wholly silent minute, silence between stretches of a click track and silence at the end. In each case no beat may be placed inside the silent span, and enough beats must remain around it. A rest shorter than a second must keep its beats. The existing click-track and song tests should still pass. That shows that feeding in pieces finds the same beats as analysing the whole buffer did.